The fuzz target's source does not match the project's formatter output. The long fprintf call in Fail is wrapped across two lines, and the switch in LLVMFuzzerTestOneInput packs each case body onto one line. Reformat it so a formatting check passes cleanly, with no change in behavior.

Reformatting this fuzzer changes two spots. In Fail, the fprintf call with the "got/expected" message is split after got.c_str(). The current column limit probably allows the whole call on one line, so the formatter wants it joined. In LLVMFuzzerTestOneInput, the switch on (how >> 1) & 3 writes "case 1: x = std::nextafter(x, kInfinity); break;" and its siblings as single lines. The style probably forbids short case labels on one line, so each label, statement and break should sit on separate lines.

I will only move whitespace, so tokens and control flow stay exactly as they are. Case 1 still nudges x toward +infinity, case 2 toward -infinity, and default leaves x alone. The format string and its arguments stay the same. Hand-editing to match the formatter, rather than adding suppression comments, keeps the file clean for future runs. Nothing needs new tests. A formatting check that produces no diff is the real verification, along with a build of the fuzzer.